When a menu's action is deleted before the menu, the menu's accessibility interface still holds the id of that action's entry. Once the menu goes, it deletes whatever interface now has that id, and that may belong to an unrelated widget. This happens with line edits, whose context menu creates and drops its actions on every open. Destroying a menu should leave other interfaces untouched.

Today KitMenuAccessible keeps a QHash from QAction* to QAccessible::Id. The destructor calls deleteAccessibleInterface on every stored id. When an action is deleted, Qt's cache deletes its KitMenuEntry, and that id is free to be handed to another interface. The stale id stays in m_entries, so the menu's destructor later deletes an interface it never owned. entry() has the same weakness: the raw pointer key can be reused by a new action, and the lookup would then return an interface with that old id. I'll store a small Entry holding a QPointer<QAction> beside the id. The destructor deletes only entries whose action is still alive, and entry() trusts a found record only if its pointer still equals the action asked for. Otherwise it makes and registers a fresh entry.

A test should build a menu, get its first child, and delete that action. It then creates a QLabel, gets its interface and unique id, and deletes the menu. Afterwards the id must still resolve to the label's interface, and reading its name must still work.